Many test files each declare their own copy of the direct change-mode constant and of small helpers that set or read an integer parameter value. The copies drift in form and can clash. The tests should take these from one shared place, so every suite sets values the same way.

In the step sequencer test, SeededRun's constructor declares a local constexpr int32_t direct set to ServerObject::directChangeMode. It then sets the timing lane's mode and xfade type with that value. The lane tests, the lane-list tests and the step-list tests repeat the same one-line constant. Several suites also carry an identical Set helper that calls SetValue with Value(value), and one has a ValueOf helper. Having so many copies is the problem. The constant and helpers move into a shared ObjectTesting namespace in ObjectValueTesting.h, and each test file includes that header.

Here I pull in direct with a using-declaration inside the constructor scope. That keeps the name local to the constructor, as it is now, so the rest of the file stays untouched. A file-scope using would spread the name further than it needs to go. The other files need the same swap. Where a file's own type alias or SequenceTesting name might collide with names in the shared headers, I rename it, for example Stored becomes StoredLayerRotate. No new test is needed. The existing tests must compile and pass unchanged, which shows the shared constant still means the direct change mode.